The paced real-time clock is only used by the SDL host, yet it sits at the top of the hosts directory in the generic host namespace, as if every host shared it. It should live alongside the other SDL-specific host pieces, in the SDL host's directory and namespace, so the layout says where it belongs. Its behaviour must not change: the frame loop still sees a pass start every 30 ms while the clock sleeps through most of each wait.

PacedClock is built from a "now" reader and a "sleep" function. It takes its origin from the first reading, and Read returns true milliseconds, sleeping rather than spinning while the reading would repeat. It sits in hosts/paced_clock.h under namespace host. The SDL host includes it next to pass_sound.h, sdl_keymap.h and sdl_note.h, which already live in hosts/sdl. That is the only user I know of, though I should grep to make sure no other host includes it before I move it.

I am moving the header and source into hosts/sdl and changing the namespace to host::sdl, so the path and the name agree. I could leave a forwarding header or a using-alias in host, but with one user that just keeps the misleading location alive. The SDL host's include changes to the new path. Code inside host::sdl can keep saying PacedClock without qualification, but anything outside must now write host::sdl::PacedClock. The build file listing the moved source probably needs its path updated too, which I still have to check.

The test keeps its logic and changes only its include and qualifiers. SimulatedMachine::MakeClock returns host::sdl::PacedClock, and the loop and reading tests name the type the same way. The existing cases must still pass unchanged. They check that every reading is the true elapsed time in milliseconds from the origin, and that the loop sleeps through its waits instead of spinning. They are the evidence that the move changed nothing.